After a long download the monitor dialogue gives up on the board too soon. A board that reads a little slower than the serial line is still taking in records when the reply timeout runs out, so it gets nudged with the end record and then reported as not answering. The wait for a reply should grow with how long the download took.

Today, in Tick, a step with records waits ReplyTimeout plus Link->BufferedTime() before it nudges and then reports. That covers bytes still in the system's buffers. It does not cover a board that reads slower than the line. Over a minute-long download, a board reading up to a tenth slower is several seconds behind once the line is empty. I will add a tenth of the time from LastCommandAt to LastActivity, which is roughly the download's length. Steps without records keep plain ReplyTimeout. I will compute the timeout as a TMonitorClock::duration so the two branches share one type.

In TBoardPort::SendData I will stop resetting LastRefill and the allowance to a full burst when the line is idle. Only LastProgress is reset now. WriteQueued refills by the time that has passed, so an idle line can have saved up at most a burst. I still need to check that WriteQueued really caps the allowance there.

The test feeds a line that stays busy for 60 seconds. It checks that nothing is nudged 8.5 s after the line drains (3 s plus 6 s). The nudge should come by 9.1 s, and a report within a further 10 s.